When the message list opens after connecting, every row looks the same, even messages that were already downloaded and saved in an earlier session. Users cannot tell what is new, and they tick messages one by one. The list should show the "fetched" icon on messages already saved from this server and user, and the status bar should say how many are new out of the total. A menu command "Отметить новые" should tick exactly the new messages. The saved record should also forget messages the server no longer has, so that it does not keep growing.

Today `TForm1::SetRowImage` only sets the icon on the first cell of a row. Nothing records which image index a row is showing, so the window cannot answer "is this row shown as stored?" without comparing pixmaps. The main menu holds four commands, N1 to N4. `btnCheckedClick` builds a `TFetchCommand` that has no knowledge of earlier sessions. As a result, a freshly listed mailbox always looks entirely unread, whatever was fetched before.

The main need is a per-server, per-user record of fetched message ids, kept in the settings folder. It is located through `SeenRecordPath(folder, host, port, user)` under a "Seen" subfolder, and the commands object learns the folder through `SetSeenFolder`. Each line holds the UIDL id, a timestamp and the saved path, separated by tabs and ending in CRLF. When UIDL comes back, rows whose id is in the record should get `ImageFetched`. The status bar should read "Новых писем: N из M". The fetch command also needs to see the record, probably so that it can add the messages it saves.

For the menu, I keep the logic in `TMenuCommands::N5Click` and talk to the window only through `TMenuWindow`: `MessageRowCount`, `RowShownStored` and `SetRowTicked`. That way it can be tested with a recording window instead of a real table. To answer `RowShownStored`, I store the image index in `Qt::UserRole` when the icon is set. Comparing icon images in production code would be fragile, even though the GUI test may reasonably compare pixmaps, because the test cares about what the user actually sees. Every other `TMenuWindow` implementer must gain the three overrides, including the idle window used in the working-folders test. The menus test must now expect five captions and actions.

There are a few edge cases. "Отметить новые" replaces ticks rather than adding to them: a stored row the user had ticked loses its tick, and every non-stored row becomes ticked. Ids in the record that the server no longer lists should be dropped. The surviving lines should keep their original order and timestamps byte for byte. I expect the rewrite to happen by the time the session is closed.

The new GUI test scripts a server with STAT of 3 and UIDL ids a1, b2 and c3. It writes a record holding a1, c3 and a stale "gone" id into a temporary folder, and points the commands at that folder. Inside the modal window it collects which rows show the fetched icon (expected true, false, true) and reads the status, expecting "Новых писем: 1 из 3". It then ticks row 0 and triggers N5, expecting the ticks to become false, true, false. This shows both that new rows are ticked and that a stray user tick on a stored row is cleared. It also checks that no error box appeared. After `CloseSession`, it reads the record back and expects only the a1 and c3 lines.